Reading a bitmap with cDib::CreateFromFile, or writing a JPEG, pops up a message box from inside the image layer. That ties these routines to the UI thread, and the fuzz harnesses have to install scripted dialogs just to catch the messages. A failure should instead return its message and icon to the caller, who decides whether to show it. The image layer itself should show nothing.

Today CreateFromFile calls dialogs().message on each refusal: missing file, open error, not a bitmap, truncated. Then it returns false. The header warns that the class is UI-thread only because of this. The bitmap fuzzer therefore installs a ScriptedDialogs and checks that a failed read left exactly one request and a good read left none. SaveJPG and CopyToClipboard probably follow the same pattern, since their tests and harnesses change in step. My plan is to return a FileResult that carries ok(), message() and icon(). notABitmap and the other branches build it with FileResult::failure(text, MessageIcon::...). A showFailure helper displays a result only when it failed and has text, so callers can still show one message box with little code. Every window that used to rely on the implicit dialog needs a look so it calls showFailure. Otherwise errors silently disappear.

In the fuzzer I drop the dialogs fixture completely. The invariant becomes: a read succeeds exactly when the message is empty, so every refusal must carry text and a success none. The unit tests should check that the scripted dialogs stay empty after a failed read. They should also check the message text and icon, and that showFailure then produces exactly that one message. A new case is a path that runs under a plain file, "plain/bad.bmp", which should report "File does not exist" with the error icon.